Stock-changing helpers sit in the generic database layer, even though they are stock-domain rules. Callers such as transfers and cancellations also check separately whether a product exists before changing its stock. Stock changes should live with the stock code, in one place, and every stock command should use them.

In the manufacture confirm step, the stock changes are stable-sorted by product code, and each one is applied through db::adjustStock from db/Stock.h. That call returns the quantity the server stored. When the change is for the finished product, that value becomes result.finishedStock. The behaviour is right; only where the helper lives is wrong. Now that the stock helpers move into the stock module's ProductStock header and the db one goes away, this file has to include stock/ProductStock.h and call adjustStock there. Manufacture probably sits inside the stock namespace, so the unqualified name should resolve to stock::adjustStock, but I need to confirm that it compiles without a qualifier.

I keep the per-code sort and the per-change call as they are. The ordering still decides the order of stock writes, and the finished-stock capture still needs the returned value. StockAdjustment, the store transfer and the transfer cancellation move over at the same time. The transfer and cancellation use the locking ProductStock object instead of a separate count query. The connection test that exercised db::adjustStock goes. Its coverage of concurrent deltas adding up, an unknown code raising, and duplicate codes changing nothing probably needs a home in a stock test. For manufacture, a test should check that finishedStock equals the quantity actually stored, and that a missing product rolls the whole unit back.